Reading a component symbol from JSON should reject any number that is not a whole number fitting the symbol type. Today a huge value such as 1e20 is converted from double to an integer with no range check. The result is undefined, so the check may pass and store garbage.

Today `ComponentType::symbolFromJson` takes `value.toDouble()`, casts it to `Symbol` and back, and compares the two. That round trip is meant to catch fractions and out-of-range values. But a double outside the target integer's range makes the cast undefined behaviour, so the comparison proves nothing for exactly the inputs it should refuse. I could add a `numeric_limits` range check before the cast. It is simpler to lean on `QJsonValue::toInt`, which already yields 0 for anything that is not a whole number in the 32-bit range. Comparing `toDouble()` with `toInt()` then rejects fractions and out-of-range values without an unsafe cast. This assumes `Symbol` holds any 32-bit int, which I should confirm.

The edge cases all fall out of that comparison. A real 0 still passes, since 0 equals 0. A -0.0 compares equal to 0 and so reads as 0.

The same cast pattern sits in the integer helper and the number variant helper of the value codec, while the part number in virtual branches and the cable connector positions take a number without that comparison, so those get the same treatment.

Tests should pin down:
- 2147483647, 0 and -1 are accepted.
- 2147483648, -2147483649, 1e20 and 1.5 are rejected.
- A non-number is rejected.